When the node is started with a bad upload address, such as a port outside 1 to 65535, the upload client can hit this before the diagnostic centre exists. The node should still exit with one named error line, "upload client: parameter 'diag_event_upload_addr' is …", instead of failing some other way.

Right now DiagLogInfo and DiagLogError reach the logger through DiagnosticCenter::GetInstance()->get_logger(). That only works once the centre node has been built. The upload client checks diag_event_upload_addr during startup and wants to report a refused value through these helpers. If that check runs before the centre instance exists, the helpers have no usable logger, and the one-line refusal never comes out as intended. I'd rather not make the upload client use its own logging call. That would split the log name and mean callers have to care about startup order.

So both helpers will call a free CenterLogger() function from a new center_logger.h. It hands back an rclcpp logger under the same name the centre uses, so lines look the same before and after construction. I still need to check that the name it uses matches the node's, and that it doesn't need the node at all. The startup test should add a row with diag_event_upload_addr set to 127.0.0.1:99999. It should expect the exact "port '99999' is not a number from 1 to 65535" line.